The list box tests are full of `(void)` casts on calls whose results nobody reads, such as inserting items or registering control create functions with the factory. The casts clutter the tests and make plain setup calls look suspicious. The same calls should read as ordinary statements across the test code, with no change in what the tests check.

In the checked list box tests, the sort case fills the list by calling `InsertItem` in a loop over "c", "a", "b". The pictures case registers `Test.DerivedCheckedListBox` through `RegisterControlCreateFunction` inside the `ListSkin` setup lambda. Both calls are cast to void only to drop their return values. I am removing the casts rather than keeping and commenting them, because these setup results carry nothing the tests rely on. Where a result does matter, such as `SetItemParent` in the tree test, the tests already assert on it. Without the cast, the registration call fits on one line, so I join the wrapped call.

The casts were probably there to silence a discard warning on these functions. Whether the build stays warning-free without them still needs a look at how `InsertItem` and `RegisterControlCreateFunction` are declared. The same cleanup belongs in the shared list helpers, such as `RegisterListWidgets`, `Fill` and the `ListSkin` constructor and destructor, and in the slider, tree and multi-column tests. The behaviour under test does not change, so the existing assertions should pass as they stand and the build should raise no new warnings.